A new study window for opening a .rhstudy file on its own is being built. It needs the same chart of routed storms that the plot window already shows: drawn at the area's own size, redrawn when the area is resized, and left as a blank white area when the runs cannot be drawn at some size. Today that chart exists only as a private piece inside the plot window, so the study window cannot use it. The plot window's chart should be shared by both windows, and its drawing and resizing behaviour must stay exactly as it is now.

Right now the plot window's drawing area is a nested class, PlotWindow::Chart, declared privately in the header and defined in this source file. It keeps a const reference to a vector of StudyRun and sets the object name "Picture1", an opaque paint attribute and a minimum size of 320 by 180. Redraw builds StudyChart(runs_, width(), height()), and Show stores a Drawing and calls update. On resize it redraws. If that throws, it falls back to an empty Drawing at the current width and height. When painting, it fills the area white if there are no shapes and then paints the drawing through qt::PaintDrawing. The study window I am adding needs exactly this, but it cannot reach a private nested class of another form.

So I am moving the class out into its own unit, StudyChartView, with the same constructor shape: the runs by reference, plus a parent. I am not copying it into the study window and I am not making the nested class public. Copying would leave two charts that drift apart, and a public nested class would tie the study window to PlotWindow. PlotWindow's header drops the private `class Chart;` and its chart_ member becomes a StudyChartView*, using a forward declaration. This source file loses the class body and includes the new header instead. PlotWindow still passes runs_, so the reference still lives as long as the window. The study window has no runs when it is built, so it probably has to pass a static empty vector so the reference is never left dangling.

For tests, the existing plot-window tests should keep passing unchanged. That includes anything that finds the "Picture1" child, so the object name has to move along with the class. A study-window workflow test should open a study file on its own, edit its entries, and save and reopen it while the shared chart is on screen.